The code has no single, consistent layout. Some lines run well past a comfortable width, short loops and functions sit on one line in some places and span several in others, case labels hold their return on the same line, and access specifiers are placed differently from class to class. This makes diffs noisy and the code harder to read side by side. I want the whole project formatted to one narrower line width and one set of layout rules, applied the same way everywhere, tests included. Behaviour and test expectations must not change.

The settings tests are a good example of the drift. In randomValue the loop that appends random capital letters to a quoted value has its body on the same line as the for header. In KeysAreUniqueAndTheFixedOnesAreThere, both the duplicate-key loop and the long initializer list of expected keys ("band", "channel", and so on through "baud") are packed into lines that are much wider than the rest of the code. In ValuesThatAreNotItemsAreRefusedWithoutChange, several expected error messages are single string literals that push their lines past any reasonable limit.

The cause is simply that the formatter rules never set a tight enough width or the matching options. I want a column limit of about 100, loop bodies and function bodies on their own lines, case labels with their statement on the next line, and access specifiers indented a little inside the class. Other files already change the same way: promptControl, setLogoTextMode, lastAddress and set_capcode lose their one-line bodies, the switch statements in promptSetOf, flashOnlyOf and checkValueOf get one statement per line, and BoardSession's public and private labels move in by two spaces. Fixing this file by hand would not hold, so I run the formatter over everything with the new rules and accept what it produces.

In this file the list of expected keys ends up one key per line, because it no longer fits and the formatter does not pack arguments. That is longer, but each key is now easy to scan and later additions will diff cleanly. It is also better than hand-grouping the keys, which the next formatter run would undo.

The risky part is the long message strings. The formatter will not break a literal, so I split them myself into adjacent literals. The compiler joins them, but the joined text has to be byte for byte what the code under test produces. For example, the language message must break right after "German | " and keep the trailing space on the first piece. A missing or doubled space would make the test fail for a reason that has nothing to do with behaviour. The baud and load-default cases only need their message moved to a continuation line, with the literal left whole.

No new test is needed. The existing suite is what pins this down: the round-trip, unique-key and refusal tests must pass with exactly the same expectations as before. A formatter check in the build would keep the layout from drifting again.